A worklist search that has both a last name prefix and a first name is slow when the last name prefix is common. The scan walks every row under that prefix until it reaches the first name that was typed. The search should look up only the rows that match each real last name together with the first name, and the results should stay the same.

Today addNameConditions turns each typed name into a key prefix match on its own column. A short last name with a first name therefore becomes a range over the whole last name prefix. The first name condition only narrows rows inside that range. On an index ordered by last name, then first name, a common prefix makes the engine walk every last name under it.

The master search already handles this. I'll follow it. I'll call namesBeginning against Patient_Data.tbWorklistKey and LastName with the typed prefix. Its fourth argument here is true, where the master search passes false, and that difference probably matters and is worth a look. I cap it at kLastNamesApart. When it returns names, I'll constrain alias+LastName with an IN list of those exact names and skip the last-name prefix condition. The first-name prefix condition stays, so each listed name becomes its own last-and-first range. If either name is empty, or the lookup comes back empty (probably because there are too many names or none), I keep the old prefix conditions. A test should confirm that the found rows match the prefix behaviour for a common last name plus a first name. It should also cover the fallback case.